Once every item is validated, the runner rechecks targets that were judged free because their holder leaves its place. Today that recheck can sweep every such judgement again each time anything changes, so a long chain of holders that end up staying costs round after round over the whole list. It also misses a holder that a collision rule sends back to its own place after the judgement was made, so an item can keep a target that is still occupied. The recheck should cost about one judgement per link of such a chain. Every holder that ends up staying, whether it failed or a rule kept it in place, should send the items that counted on it back to the collision rule. Validation and the collision rules should judge an occupied target the same way.

Today `NoteVacated` files every judgement that counted on a holder leaving in `JudgedVacated`. If the holder had not yet been marked in `Validated`, it also files the judgement in `SuspectVacated`. `SettleVacatedTargets` first judges the suspect positions again through `JudgeVacatedAgain`, which sorts and dedups them. If any item changed, it then judges every filed position again and repeats until nothing changes. With a chain of holders that each stay because the next one stayed, every round redoes all judgements to move one link, which is quadratic. The suspect filter also only catches holders validated later. A holder validated earlier whose target a rule later resets to its own place is never suspected, so nothing is judged again.

I want to file each judgement under its holder instead: a per-holder index of the last judgement (`LastVacatedJudgement`) plus a vector of entries holding the position, the holder and a link to the one filed before (`VacatedJudgements`). Settling first walks every filed judgement and asks whether its holder now stays, using `LeavesItsPlace`. If it stays, every position that counted on it is queued and the holder's list is cleared (last = -1). An item that stays never leaves again, so each list is walked at most once. The queue is a min-priority queue with a `queued` flag per position, so items come out in list order and none is pushed twice while it waits. Each item that then meets the rule may itself stay, so I check its group members as holders. I also check any item whose target a rule changed meanwhile. For the second case the `OnTargetChanged` wrapper records changes into `Retargeted` while `Settling` is set. Items no longer checked, in error, staying, or whose target is no longer blocked are skipped.

This drops the `Validated` vector entirely, and the bookkeeping in `Validate` goes with it. `JudgeVacatedAgain` goes too. I would rather not keep the old fixed-point loop and just make it cheaper. Its cost comes from not knowing which judgement depends on which holder, and filing by holder answers exactly that.

The rule's question (`EntryBlocks`) and validation's (`TargetBlocked`) currently duplicate the same logic through `HolderLeavesBefore`. I fold them into one `EntryKeepsFrom(position, target, facts)`, so both note vacated judgements identically. `EntryBlocks` passes empty facts, and the key is built into `run.Key` from the target. `IsTargetVacated`, `IsVacated` and `HolderLeavesBefore` go. The scale test then asks `CollisionRule->EntryBlocks` and inverts its literal reading. It needs an `lstat` existence check, because the new answer includes whether something is there at all. `ApplyRule` no longer needs `Ask`/`Claim` per member, since `TargetChanged` already files each new target. So `TRunTargets::Claim` and `Reask` can go, and the comment about `scratch_` needs adjusting. That comment's wording also still needs a look against whatever else uses `scratch_`.

`LeavesItsPlace` is now asked for every holder during settling, so building `GetNewFullPath()` each time is wasteful. `NewFullPathIs` compares folder, an optional slash and name against the path without allocating. The slash is added when the folder is empty or lacks a trailing '/'. I should confirm this matches `GetNewFullPath`, including the empty-folder case. A second fix rides along: in copy mode an item the rule left in place with `kStatusIgnoredDuplicate` is no copy, so `CheckTarget` must not turn it into an EEXIST error.

Tests should pin down a group that counted on a holder failing only later (the holder is validated at a later master and fails its own checks). That group must meet the rule, here `append_number`, and its follower must get the matching name. A single item that fails its own checks must meet no rule. A long shift chain must still match the literal reading item by item, at scale, within normal test time.